When a run is killed partway through, its staged file stays behind next to the target as a hidden ".name.staged-…" file. For a raw dump's bitmap that is tens of megabytes, and these files pile up run after run. Staging a target should clean up the leftovers that earlier runs left for that same target, but only files of that exact form whose owning process has ended. It must not touch a live process's file, files of other targets, unrelated files, or names that only look similar. Symlinks must survive too.

CStagedFileSet::Stage picks a hidden sibling of the target to write into, and Commit moves it into place. Judging by the names the test builds, a staged name is the target's name with a leading dot, then ".staged-", then a process id, a dash and a counter. A run that dies between Stage and Commit leaves that sibling behind, and nothing ever removes it. The existing test already shows that a name held by a link is skipped rather than overwritten. Any cleanup has to be just as careful about what it deletes.

I want Stage to look through the target's folder once and remove an entry only when several things hold. Its name must start with the exact prefix for this target. The rest must parse as digits, a dash, then digits. The pid must name a process that no longer exists. The entry must be a regular file and not a link. Checking whether the pid is alive, probably with kill(pid, 0) and ESRCH, is what keeps this from racing a concurrent run that stages the same target. That matters now that two adjustments can run side by side. Matching on the exact per-target prefix keeps other targets' leftovers out of reach. Requiring the numeric form keeps out a file like ".shading.bmp.staged-notes". A pid can be reused, so a leftover may now and then survive. That is acceptable, because it errs toward keeping files.

The test should make truly dead pids by forking a child, letting it exit and reaping it. Process 1 serves as a pid that is always running. I'll plant a stale file, one owned by pid 1, a name with a non-numeric suffix, another target's stale file, a plain file, and a dead-pid-named symlink pointing at that plain file. After Stage, only the stale file should be gone, and the link should still be a link. Commit should still return exactly the target and leave no staged file behind.